Bring the allocation-interposing source file in line with the project's formatting rules. The `__libc_free` declaration has an extra space after `void` that sets it apart from its neighbours. The trailing errno comments in `posix_memalign` do not use the project's standard comment spacing. This is a whitespace-only cleanup with no behaviour change.

The extern "C" block declares the glibc internals `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. The `__libc_free` line carries two spaces after `void`, apparently to line up the names. Its pointer-returning neighbours are written `void* name`, so the padding does not match them. In the `posix_memalign` override, the `return 22; // EINVAL` and `return ... 12; // ENOMEM` lines use a single space before the trailing comment. The formatter configuration probably expects more. I am dropping the extra space in the declaration and widening the gap before both errno comments, which is what the formatter would produce.

Nothing semantic changes. The alignment check, `noteAllocation()`, the call to `__libc_memalign`, and the 0/22/12 return values all stay exactly as they are. I am not replacing the literals with EINVAL/ENOMEM macros, because this pass is whitespace only. No test is needed beyond confirming that the build is unchanged and that the formatter reports the file as clean.